When an update or request URL starts with a scheme other than http, such as https:// or ftp://, the fetch fails. The debugger output then shows "GET http://https://…" followed by the client's complaint about a host and an empty port, and that hides the real cause. The vendor reading the output should be told plainly that the URL they gave uses a scheme that is not fetched, and see that URL as they wrote it.

Today THttp::Request passes the URL through CompleteUrl before calling NmHttp->Get. CompleteUrl leaves a URL beginning with "HTTP:" alone, compared case-insensitively. Otherwise it probably prefixes http://, so "https://host/x" becomes a URL whose host is the scheme name and whose port is empty. The client then raises. TraceException logs "GET " plus the completed URL with the exception text, and the completed URL is not what the vendor typed. I keep the URL as it was asked before completing it. In the exception handler, if that URL names another scheme, I trace "GET <asked>" with "only http:// URLs are fetched". Every other failure keeps the old trace.

I do not reject such URLs before calling Get, and I leave CompleteUrl alone. Other code relies on it, for instance for the list's Source. This way the request flow, RequestRaised and the result stay exactly as they are, and only the message changes. The scheme test follows the URL scheme grammar: a letter first, then letters, digits, '+', '-' or '.', up to a "://" that is not at position 0. It excludes anything starting with "HTTP:" in any case. A "://" that shows up later, for example inside a query, fails the character check because '?' comes before it. "host:8080/p" has no "://" at all. Tests should check that an https:// or ftp:// request traces the asked URL with the new reason, and that an ordinary unreachable http URL still traces the exception with the completed URL.